Function names across the project are written in two styles. Some members and free functions start with a capital letter (SpectrumAnalyzer's SetBandCount, Append, Play, Reset and friends, the FFmpeg accessor, the recorder's StartRecord and its OnEndArrayRecord signal). Others, like offerBlocks, onTick, avError and tick, start lower-case, which is the usual Qt convention. The mix makes the code harder to read and to search, and callers have to remember which style each class uses. Every function and method should follow the lower-camel-case form, with the behaviour left exactly as it is.

The spectrum analyser is a clear case of the inconsistency. Its public interface is SetBandCount, BandCount, Append, Play, Pending, BandEdge, WindowSize and Reset. Its private helpers are Prepare, PlaceBands, Analyse and WholeHopsEnd. They all begin with a capital, but the FFmpeg accessor it calls is Ffmpeg(), while the neighbouring code in the decoder and the simulated recorder already has avError, offerBlocks, onTick and tick in lower camel case. No behaviour is wrong here. The problem is that the naming convention is applied only part of the way, so I am going to make it uniform.

I could lean toward capitals instead, since more of this file uses them. But the project is built on Qt, whose methods, signals and slots are all lower camel case, and the recorder's slot names already follow that. Renaming toward Qt's style keeps the code consistent with the framework it calls constantly. The other direction would force capitals onto onTick and friends, and the code would still clash with every QString or QObject call around it.

In this file I rename each definition and each internal call site together. Prepare becomes prepare, and it calls windowSize, ffmpeg, reset and placeBands. placeBands calls bandEdge. append calls prepare when the rate changes. play calls wholeHopsEnd and analyse. The destructor and prepare both switch to ffmpeg() for av_tx_uninit and av_free. The bodies stay as they are: WindowSize's doubling from 256 up to 8192, the clamping of band bins in placeBands, the kMaxLagMs bound in play, and the early return in the destructor when nothing was allocated. Only the identifiers change.

Other files have to move along with this one. The header needs the matching declarations, including the inline bandCount, pending and wholeHopsEnd, and its doc comment should mention bandCount() rather than BandCount(). The accessor has to become ffmpeg() wherever it is defined, because the decoder's avError and some of its helpers (openTimedOut, scanMp3Frames, containerLengthIsExact) call it too, and noteFileProgress gets renamed as well. The recorder interface moves to setRecordFormat, startRecord, stopRecord, flushRecord and getRecordArray. Its block buffer's reset, endPartialBlock, offerBlocks, framesToNextBlock and take are renamed too. Its signals become blockRecorded, soundLost and soundBack, and the counter behind blockRecorded becomes blocksDelivered_. Every caller, every signal connection and every test that names these members has to follow, and I still need to search the whole project for leftover capitalised calls.

Signals are the one real edge case. If anything connects by the string-based SIGNAL()/SLOT() macros, or names them in QML, the old names would compile and then fail silently at run time. I probably only have pointer-to-member connects, like the one for ticked, but I need to check. Pointer-to-member connects turn a missed rename into a compile error, which is what I want. A local variable or member field could share a new name, such as a member called reset, but the class members all carry a trailing underscore, so a clash looks unlikely.

Nothing new needs a test, because the behaviour stays the same. The existing tests for the analyser and recorder should still pass once they call the new names. They should pin down that windowSize(44100) is 4096, that bandEdge spans the same range, that play returns nullptr once nothing is pending, and that the recorder emits its renamed block and loss signals at the same points as before. A full build is the main check.